qxregsvr has no way to report which Quorix release it belongs to. Running it with --version should print the tool name and the Quorix version and exit with status 0, like the project's other command-line tools. The usage text should mention the option, so scripts and bug reports can identify the build.

Today main walks argv and handles -u and -h/--help while options are still being accepted. Any other argument starting with '-' is reported as an unknown option. So --version currently fails with "unknown option". The project's version string probably lives in a shared header, qxversion.h, which exposes QX_VERSION, and other tools such as unitsim and qxdraw report it the same way. I'll include that header and add a --version branch beside --help. It prints "qxregsvr (Quorix) <version>" to stdout and returns 0, matching the "name (Quorix) version" form the others use, rather than inventing another format.

The branch has to come before the generic '-' check. It also has to sit under the same options guard, so that after an end-of-options marker a library literally named --version is still treated as a file. The usage line gains "| --version". A test should check that the output line matches, the exit status is 0, and no library is loaded.